The probe command (quorvexctl probe) logs in only with a password. An account set up to sign in with OAuth2 therefore cannot be probed from the command line, even after `quorvexctl authorize` has stored its tokens. The probe should log such an account in with the access token from its last sign-in, and renew that token when it is about to expire. The help text should tell users that this happens and point them to `quorvexctl authorize`.

Today the probe builds its MailLogin from the server settings, the terminal person, and the stored password. The password is passed only when the account's user is the stored user name; otherwise the password in the servers is cleared. MailLogin already accepts a fourth argument, a TokenStore pointer, and it now picks token preparation whenever the servers use OAuth. The probe, however, never supplies a store. For an OAuth account prepareToken would then find no tokens and answer SignInNeeded, even though authorize has stored a sign-in.

The fix is to build a TokenStore over the same SettingsStore and hand it to MailLogin. I apply the same storedUser condition as for the password, because the stored tokens belong to the stored user just as the stored password does. Probing some other user must not log in with someone else's token; for that user the missing store gives a sign-in-needed answer instead. I create the store in the probe itself rather than reaching for a Workspace, since the command works directly on SettingsStore. The help text gains a sentence saying that OAuth2 accounts log in with the access token of their last sign-in and that it is renewed near expiry.

Other callers such as RequestResponder and MailLogin::of are getting the token store through the workspace separately. The existing handling of NoPassword is left as it is. The probe's handling of SignInNeeded and Unavailable still needs a look, so that their texts reach the user sensibly. Tests should pin down three cases: the stored user with OAuth gets a token login, a different user gets SignInNeeded, and a password account behaves unchanged.